The smart-search layer builds page rows for chosen files by calling into the page panel code directly. That makes search depend on the page/library layer above it. Search should work without that dependency, while the app still shows the full file rows it shows today.

Today SmartSearch::rows turns each "f‹n›" answer line into a row by calling Panel::workRow on the file and the root. So the smart search code includes page/panel.h even though it sits beneath the library views. I want the caller to say how a file becomes a row. A FileRow callback on Options is the right fit, because Options already carries the pieces tests replace, like titles. When no callback is given, the row falls back to just the path, and "file" and "why" are still set. The callback also has to reach rows as a parameter, defaulted so other callers still compile. runWith passes options.fileRow through.

The search command file will include the panel, so it belongs in app/. It moves there, and both runSearch and AppSources::live use a shared smartOptions() that sets fileRow to Panel::workRow. main's include path changes with the move. The existing test now passes Panel::workRow, so it still pins the full rows: dedup, unknown ids skipped, and the count capped. A test without a callback should probably check the path-only fallback.